Output plug-ins decide on their own whether a picture is stored as grey or colour, and the host cannot ask beforehand. The rule is also uneven. PNG treats only an 8-bit full grey ramp as grey. TIFF treats only 1- and 8-bit ramps as grey, so 4-bit grey pictures are written as palettes. A colour profile the host sets is accepted on its key and size alone. The format library may later drop it, and the host gets no reason. The host should be able to ask how a picture will be stored, grey ramps should count as grey at 1, 4 and 8 bits, and an unusable profile should be refused when it is set, with the library's reason.

Today TakePictureMetadata takes the lock first and asks `keeps` only about the key and the size. Anything that passes is copied for the thread, so a profile libpng will drop still answers 0. I want an optional `accepts` callback that sees the bytes, runs the library's own checks, and records its refusal with kit::Fail, worded to follow "libpng rejects: ...". Putting this in `keeps` is not an option, since `keeps` has no bytes. Checking only at save time is too late, because the host already believes the item is set. A null default keeps the existing callers working. The checks can be slow on a large profile, so I run them before taking `g_mutex` and lock only for the erase and the assign.

The grey-ramp test is duplicated. PNG has a version tied to 8 bits and 256 entries. TIFF has a general one, but its caller limits it to 1 or 8 bits. I move one version into the kit as IsGreyRamp(palette, bitCount): it requires 1 to 8 bits, exactly 2^bits entries, and entry i equal to i*255/(n-1) in all three channels. Each plug-in then maps a layout to its StoredColour, and Save uses the same mapping, so the answer and the file cannot disagree. ReadStoredLayout reads the host's BITMAPINFO. It refuses another header size, a width below 1, a zero height, or a depth other than 1, 4, 8, 16, 24 or 32. A biClrUsed of 0 means a full table, and a table larger than 2^bits is refused. IsGreyPalette goes alongside for plug-ins that only need "every entry grey". Note that it answers true for an empty table.

Tests should pin down several cases:
- 4-bit ramps (steps of 17) count as grey, and a short or off-by-one table does not.
- ReadStoredLayout rejects an oversized biClrUsed, 2-bit depth and a wrong biSize.
- TakePictureMetadata with a refusing `accepts` returns 1 and stores nothing.
- A null key still clears the thread's items.